When the player synthesizes MIDI itself, nothing tells the user which SoundFonts it is playing with. The system's GS supplement may be stacked over the default GM font, or a font may be named through TAMBELO_MIDI_OUT as "synth:PATH". Users cannot see which sound they hear, and cannot see when no SoundFont was found at all. A player should be able to ask the render library and show the answer.

The render library already chooses the SoundFonts for its synthesizer (soundfonts_to_play), but nothing in its C API says what it chose. The Qt front end has to show this in the status line's tooltip, and it cannot guess the stack on its own without repeating that rule. I am adding tambelo_played_soundfonts, which returns the stack as readable text with each path in quotes and the first-searched one first, joined by "over". It returns "" when no font can be read. The text lives in a thread_local string that stays valid until that thread's next call, and any exception clears it rather than crossing the C boundary.

This C test file has to pin the text down, behind the same minor-version guard as check_channels. The test skips when default-GM.sf2 is missing. Otherwise it expects the GS file over the GM file when FluidR3_GS.sf2 is readable, and GM alone when it is not. It also checks that naming the GM path explicitly gives that font alone, with no stacking.